When a definitions file fails to load, the format error carries text the element builds itself. In one place it is the whole element's XML and in another only its tag name, so reports differ and can be very long. Packet-list lookups also give callers only the request strings. A caller cannot tell which list name was looked up, or that a named list does not exist at all. Callers need both facts to check options and explain what is wrong.

Right now ThrowFormat and the loaders for fields, field lists and packet formats all build the exception from pElement->GetXml(true).GetBuffer(). The module instance loader passes pElement->GetTagName().GetBuffer() instead. I will hand the element itself to EVLDefineFormatException so the exception decides what to record. That means its constructor needs an overload taking a const CVLXmlElement*, which I still need to check or add. Every throw site changes together, including the instance loader under VLCMAPI_MODULE.

AddPacketListRequests currently appends to a std::vector<std::string>. When FindPacketList fails it simply returns, so a missing list looks exactly like an empty one. I will pass an SVLPacketListRequests instead. It records the suffixed name in runNames, records it again in missingNames when no list is found, and keeps the requests vector as it is today. A function with no packet format is still skipped. CVLModInstanceInfo forwards the same struct through its children, so names from several instances collect in one place. Those are sets, so duplicates fold. Callers such as the ECM option checks need updating, and so does the header declaration. A test should pin three things: a missing list lands in missingNames with no requests, a present list lists its formatted functions, and the suffix is part of the recorded name.